When creating a firmware profile from the command line, the overwrite confirmation passed to profile creation captures the whole surrounding scope by reference. The answer it gives should depend only on the `--force` flag and stay valid however long creation keeps the callback.

Right now the profile command builds a `QuietProgressFactory` and calls `createProfileFromFirmware` with a confirmation lambda written as `[&](const std::string&) { return *force; }`. The only thing it reads is `force`, yet its `[&]` default lets it capture by reference any local in the command callback, and it captures `force` itself that way. `force` is dereferenced, so it is probably a handle to the flag's storage held outside this scope. If creation keeps or defers the callback, the reference to the local `force` handle could dangle. Even if it does not, the blanket capture hides what the callback depends on.

I'm narrowing the capture to `[force]`, which copies the handle. `*force` still reads the flag's current value, so the behaviour stays the same. I'll also move the `core/text_encoding.h` include below `session/editor_session.h`, which does not change behaviour. A test should check that an existing profile fails with the "--force replaces it" message when the flag is absent and is replaced when it is given.